The simulator's command line needs to reject bad values for the charset, cash and hub options the same way it rejects other mistakes: exit with code 2 and print a message. Malformed input should never be silently accepted or crash. The command-line tests should pin this down.

The SimCommandLine test MistakesEndWithCode2AndAMessage loops over bad argument lists and, under a SCOPED_TRACE on the first argument, checks that each one ends with code 2 and a message. Today it covers a non-numeric and an out-of-range --tcp port, an unknown and an incomplete --fault, a bare --baud, and an unknown flag. Nothing there checks --charset, --cash or --hub, so a parser that quietly accepts "4" as a charset, takes "12,345.00" with its thousands separator as an amount, or allows --hub with nothing after it would pass unnoticed.

I'll add those three cases to the same table rather than writing separate tests, since the loop already does the checking. I still need to look at the parser to confirm that each of these reaches the shared usage-error path with code 2. If "4" is meant to be an invalid charset, or a comma in --cash is meant to be rejected, the parser has to say so explicitly. I also need to make sure a missing value for --hub is treated the same as a bare --baud.